UpdateAction hands callbacks that capture a raw `this` to the update installer and the update publisher. If the action is torn down before those asynchronous operations complete, the callbacks run against a dead object. Completions that arrive after the action is gone should be dropped quietly instead.

In `finished`, UpdateAction starts an `UpdateInstaller` run and passes it a lambda capturing `this`, `action` and `update`. That lambda sets the error and calls `notifyFinish`. In `publish`, it passes `UpdatePublisher::publish` a similar lambda that also calls `notifyProcessed`. The installer and publisher are shared objects whose work outlives the call. The comment says the run holds the request until it ends, but nothing keeps the UpdateAction itself alive. So a late completion dereferences a freed `this`.

Other actions, such as GetNodeAction and TransferHandoverAction, are being moved to `guard().wrap(...)` around their async callbacks. I'll do the same here rather than capture a `shared_from_this` or add an ad hoc alive flag. That keeps the pattern uniform, and the lambda bodies don't change. The wrapped callable must still match the signature the installer and publisher expect, a function taking `Error`. That is worth confirming.

A test should destroy the action before the installer or publisher completes, then confirm that neither `notifyFinish` nor `notifyProcessed` fires. It should also check that the normal path still reports the error and the finish.